The checkout tab works out a ticket's totals and its change in separate steps. The change is also stored on its own. Nothing checks that the total, change, tip and change due kept on the ticket agree after one checkout pass. A ticket with nothing tendered and no tip must also count those as zero. Separately, typing into a ticket's own cells on the ticket grid (employee, name, date) needs clear rules. Blank input and impossible dates must be refused and leave the stored value alone. Other columns and deleted tickets must be turned away. These rules need tests.

Today the change test builds a change with the pure calculator and then calls StoreTicketChange(ticket, c). It reads back only Change, Tips and ChangeDue. That tests storing a value the test computed itself, not what the checkout tab actually does to a ticket. The floor code elsewhere shows the same split. It loads the product grid, the service grid, TicketPanel::load and RecomputeTicketChange each as its own read, and the change is stored apart from the totals.

I want one checkout pass per ticket, RecalcTicketCheckout. It reads the amount tendered and the tip, reads both kinds of lines, and stores the totals and the change together. The grids can then be filled from the rows that pass already read. I could keep the separate store call and add a totals call beside it. But then the stored total and the stored change could come from different reads of the lines, and that drift is what I want to rule out. So the change test now builds the ticket the way checkout sees it. It inserts one service line priced at the case's total, then writes AmountTendered and Tips onto the order. The test then runs the pass and compares the returned change and change due. Finally it checks AllTotal, Change, Tips and ChangeDue in a single query.

The edge case I care about here is the empty amount. A ticket that has never been paid has NULL in AmountTendered and Tips, not zero. So the test stores a zero dollar amount as a null QVariant. The stored tip should still come back as 0, and the change should be worked out as though 0 were tendered. The panel test in the other file relies on this too: a new ticket with one line should reach checkout showing no change.

The second need is editing a ticket's own cells, alongside the existing EditTicketLine for lines. EditTicketCell(ticket, column, text) should reuse LineEditResult and LineEditFault, so both kinds of grid share one outcome type. EmployeeID1 and ShipName take the text as typed. A name with an apostrophe, quotes, a semicolon and an ampersand must come back byte for byte. That only holds if the value is bound and never pasted into SQL. OrderDate takes month/day/year and is stored as an ISO date, so 3/15/2026 becomes 2026-03-15. Input that is empty or only spaces is a Blank fault. A day that doesn't exist, like 2/30/2026, or a word like "soon" is a BadValue fault. In both cases the old value stays.

Some columns are not meant for this path. These are CustomerID, Memo (where the Closed mark lives, so a typed Closed must not close the ticket) and TicketID1. All three give Other and leave the column as it was. A ticket that has been deleted must also give Other rather than report success. So for every accepted case the test repeats the edit on ticket + 1 and expects Other.

The test assumes the fixture starts empty, so the new ticket is number 1. That is why the stored TicketID1 is expected to read "1". It also wraps the column in ifnull, so an untouched Memo reads as an empty string. Besides this test, EditTicketLine gains an optional TicketCheckout* so a line edit can hand back what checkout now shows. The line-to-ticket lookup and closed check before the transaction change as well; I still need to confirm where they end up. The floor benchmarks move to the single-pass shape, and the panel tests pick up the zero-tender checkout case.